Key codes, key states, direction codes, focus types and click weights are written as bare numbers throughout the UI and app code: 256, 262, 268, 1, 6, 37, 10, 80 and others. Each file also keeps its own private copy of some of them. Readers can't tell what a comparison means, and the copies can drift apart. These values should have one shared, named definition that every caller uses.

In this file, UITextMap works from a private anonymous-namespace `Key` enum (KeyEscape = 256 through KeyEnd = 269, plus KeyKeypadEnter = 335). `KeyInput` tests `is->KeyState == 1` to detect a fresh press. Elsewhere the same values appear as raw literals: `key == 268`, `key - 262`, `code == -5`, `focusType == 6`, `ClickOK(10)`. The sheet code's `DirRight..DirUp` are 0–3 only because they happen to line up with the direction codes. Nothing ties the copies together.

I'll put the key and input-state names in the UILib namespace and drop the local enum here. Otherwise the shared `KeyEscape` and others would clash with or shadow it. I'll keep the same numeric values, because callers depend on their order. They compute `key - KeyRight` and range-check `KeyRight..KeyUp`. Focus types and weights get the same treatment in Blocks. The pressed state replaces the literal 1, and the repeat logic stays as it is. The remaining literals in the other files also need switching. Tests should pin the enum values, so that arrow-key arithmetic, Escape focus and Ctrl+C/X clipboard clearing behave exactly as before.